Every file a user drops into the app is probed to see whether it can be opened as a cabinet. Today that probe always starts the helper process, even for files that plainly cannot hold a cabinet, such as images or text. Probing should answer quickly for those files without starting the helper. Real cabinets and programs that may carry one should still go through the helper as before. An unreadable file should still produce a clear archive error.

Right now the Reader constructor hands archivePath straight to host_, which starts the helper with kCabinetFormat. Only a HostError coming out of that is turned into an Error of kind kArchive. So every candidate file pays for a helper start-up, and most of them are not cabinets at all. The helper reads a cabinet either at the start of a file or embedded in a program. That means the first bytes tell us enough: "MSCF" for a bare cabinet, "MZ" for a PE executable, and "\x7fELF" for an ELF binary. Anything else can be turned away early.

I'll put a small check in the anonymous namespace and call it inside the member initializer, so a rejection happens before host_ is built. The check opens the file with O_CLOEXEC so the descriptor can't leak into the helper, preads 4 bytes at offset 0, closes the file, and returns the path if one of the signatures matches. If it doesn't match, it throws Error(kArchive, "not a cabinet"). If the file can't be opened or is shorter than 4 bytes, it throws "cannot read " plus the path.

Edge case: a file under 4 bytes counts as unreadable even when it begins with "MZ". That's fine, because such a file cannot hold a cabinet. The Error thrown from the check is not a HostError, so the existing catch lets it pass through unchanged. Tests should pin down that a text file is rejected with "not a cabinet", that MSCF/MZ/ELF heads still reach the helper, and that a missing file reports "cannot read".